Overlay (popup) windows are expensive to animate. Today they are rendered through the same composited, GL-backed path as ordinary pages. Without a GPU (llvmpipe), that path composites and copies the whole display for every frame, even though an overlay changes only a few small areas. It also loads a GL stack into both processes. Overlays should render cheaply, and their slow animation loops should be able to run below the display's frame rate.

Right now GtkWindows::load gives every web view, popup or not, the single shared b_.web_settings. That object only turns on damage-tracked compositing, so overlays still go through hardware-accelerated compositing. On llvmpipe that means full-display compositing and a copy for each frame. The fix belongs where the settings object is chosen. I pick one pointer up front, overlay_settings when w.popup is set and web_settings otherwise, and pass it in both branches: the related-view branch and the first-view branch that creates the default web context. Each view is built with a fixed WebKitSettings, so the choice has to be made before the view exists. Flipping a property on the shared object afterwards would also change every normal window.

The overlay settings use a hardware-acceleration policy of NEVER, and they enable WebAnimationsCustomFrameRate so that renderer.js can lower its loop rate. For that, the damage-tracking helper becomes a generic enable_feature that returns whether the feature was found. Popups created as related views still share the first view's process even though their settings differ. I should probably confirm that WebKit accepts this mix. A test should check that a popup view reports the overlay settings and a normal view the shared ones.